When the null-repair button hits a refused write on the Card table, only Card is rolled back. The Book rows repaired just before it stay changed, so the database ends up half repaired, and the message speaks only of Card. The repair should be all-or-nothing. If any write is refused, both Book and Card stay exactly as they were, and the single message says both tables were left unchanged. Pressing again once nothing is refused should repair both tables and answer "OK".

Today the repair seems to run one pass per table, each in its own transaction, with Book first. When the third `UPDATE "Card"` fails, the Card transaction rolls back. The Book pass has already committed, so Book has no `<null>` left, and the report reads "Table Card was left unchanged and the repair stopped." The error details still name the table, the column (GroupName) and the driver text "ODBC--call failed.", and that part is fine. The problem is that a user who sees "stopped" cannot tell that half the work went through.

Probably the cleanest fix is to open one transaction around every table pass and commit only after the last one succeeds. The alternative would be undoing Book by hand after a Card failure, and that duplicates what the database already does. The closing sentence then has to list every table the repair covers rather than just the one that failed: "Tables Book and Card were left unchanged and the repair stopped." The failure still has to be reported exactly once. The earlier test, where a second press writes nothing and empty tables say OK at once, should keep passing, so the single transaction must not change the no-op path. I still need to check how the message builder joins the table names.

The test is renamed to say both tables stay unchanged. It takes a Book snapshot before the failure and compares it afterwards, alongside the Card snapshot. Then it clears the responder and presses again with no failure injected. That second press should produce exactly `{"OK"}` and leave neither snapshot containing `<null>`. This pins down that the rollback leaves the tables in a state a plain retry can finish.